Historical colonial place names, the colonies, districts and territories of their time, are not resolved to the places they mean today. Examples are "Swan River Colony", "Colony of Victoria", "Northern Territory of South Australia", "Stuart, Central Australia" and the "F.C.T." towns. Old records use these forms, so they should resolve to the current area, country or town, just as older town names already do.

The commonwealth_rows table already maps some historical town names to modern ones, such as Port Nicholson to Wellington and Port Cooper to Lyttelton. It has nothing for the enclosing colonies and territories, or for towns written with their colonial region. A record saying "Darwin, South Australia" or "Brisbane, Moreton Bay, N.S.W." therefore gets no modern reading. I am adding rows to the same table rather than writing special handling, because each row already carries a Sound kind, a modern place path and a fourth field. Colonies become Sound::Area under Australia. The Colony of New Zealand becomes Sound::Country. The towns become Sound::Town under their present state, territory or country, and Stuart becomes Alice Springs.

The hard cases are ambiguity. "F.C.T." names federal capital territories in both Australia and Pakistan, so Canberra and Islamabad each need their own row. For Nigeria I write out "Federal Capital Territory" in full. I fill the fourth field with Pakistan on the Canberra row and with South Africa on the Darwin row. I am inferring that this field keeps a row from being taken in those other contexts, and I still need to check how it is read. Tests should show that each new name resolves to its modern place, that Canberra, F.C.T. and Islamabad, F.C.T. stay apart, and that "Central Australia" maps onto itself as an area.